Network address features of the cameras come out wrong through the HTTP API. A MAC address needs 48 bits and an IPv4 address or subnet mask needs 32 unsigned bits, but the feature properties hold 32 signed bits, so a mask like 255.255.255.0 or any MAC is clipped. The emulated cameras' address features also disagree with their device information. I want each address feature's JSON to carry the exact value and its usual dotted or colon notation, matching the device information. Writes given in that notation should be parsed, and malformed addresses refused clearly.

Today a camera feature property is a D_cam_param_int whose limits stop at 2147483647. A wider feature node cannot be shown whole. The 32-bit members saturate, so GevCurrentSubnetMask at 255.255.255.0 reports 2147483647, and GevMACAddress loses its upper bytes entirely. A client reading the JSON has no way to recover the real address. Nothing renders it as "a.b.c.d" or "00:30:53:..", so comparing it with the MACADDRESS, IPADDRESS and SUBNETMASK properties is hopeless. The emulated camera adds to this: it sets its device information from the configured ip and mac, but the feature nodes keep whatever the model file holds.

I don't want to widen the property type itself. The state file format and every client that expects a 32-bit "value" would shift. Instead the snapshot gains an optional whole value and whole pending value beside the saturated ones, with min and max giving the node's whole limits. The JSON emits that as an exact integer field, and only when it exists. A feature that fits 32 bits, like EXPOSURETIMERAW, must not grow the extra field. The textual notation goes in a separate field too, derived from the feature's representation. It uses the whole value where there is one and the plain integer value otherwise, so a 32-bit IP address still gets its dotted form.

In the emulator I parse the configured ip, mask, gateway and mac into numbers and set the corresponding Gev* nodes. This happens only when the node exists and the text really is an address. A model that computes the node from other nodes keeps its own value, which is why the set is wrapped in TrySet. The MAC parser accepts six hex byte pairs separated consistently by ':' or '-'. The IPv4 parser rejects parts above 255 and trailing characters.

On writes, an address given in its notation should be parsed before anything reaches the feature. A malformed text such as "10.0.0.256" gets a 400 whose message names the text and says IPv4. A well-formed one goes through to the feature, where a read-only node like GevCurrentIPAddress yields 403. The property layer must keep a client's whole pending value and clear it only when the same value was applied, so a newer write isn't lost. Whole-number parsing must take JSON integers and integral texts exactly, since doubles past 2^53 are not exact.

The HTTP test should fetch all six names in one request for each of CAM1 and CAM2. It checks that the MAC's notation equals MACADDRESS, that its whole value exceeds 2^32 with 0x003053 as its top three bytes, and that its max is 281474976710655. It checks that IP and mask notations match the device properties, with the mask whole at 4294967040 but saturated at 2147483647 in "value". Each camera's IP should read as its own distinct address. It also pins the absence of the extra field on a 32-bit feature and the 400 and 403 write outcomes.